Several bitmap test files each keep their own private copy of the same small helpers: serializing a bitmap without compaction, reading it back, and checking an exception's message. These copies are starting to drift. Shared test support should provide them once, so each test states only what it checks.

This test file has its own `rawForm`, which sizes a buffer with `persistedSize(true, false, false)` on a copy of the bitmap and then writes the portable form into it. `expectSameBuckets` uses it to compare the bytes of the multi-operand result with those of the chained unions when the containers should match. Other tests repeat the same steps: the cancellation test's `expectWhole` and the fault-injection sweep's `readBack`. The shared test-support header now gets a `serializedForm(bitmap, portable)`, which writes without compaction and so changes no container. It also gets `readBack` built on top of it.

For this file that means deleting `rawForm` and calling `serializedForm(got, true)` and `serializedForm(chained, true)` in its place. The portable flag stays true, so the bytes being compared are the same as before. The test keeps its meaning: equal keys, equal positions, and byte-identical containers when `sameContainers` is set. No new test is needed. The existing comparisons already pin this down.